When the test agent's root directory is missing or cannot be opened, find_first answers 18, the same as a root that exists but has nothing to index. A run then goes on as if the source were merely empty. An unreachable root should report its own failure, so that a full indexing run fails and names the root instead of quietly indexing nothing.

Today find_first reads the root's Path and allocates an Enumeration. It then tries opendir, and if opendir fails it skips the listing and hands out an empty enumeration. With no files, hand_out probably yields 18, so a missing directory, a path that names a plain file, and an empty path all look exactly like an empty directory. I want opendir tried first, answering 3 before anything is allocated, so no Enumeration leaks. A missing Path value still answers 18. A real but empty directory still goes through hand_out and answers 18 as before. The header comment should say that an unreachable root answers 3.

The enumeration test of unreachable or empty roots has to distinguish the cases. A missing path, a file path and an empty string should answer 3, and an empty directory 18; each should leave the handle invalid. At the program level, a -safull run over an unreachable test root should exit 1, say the root "cannot be reached", and leave no index. How the indexer treats 3 still needs checking.